The interval in the settings window is covered by two separate tests. One checks when the "tips will change very fast" warning appears while the user types, leaves the box or closes the window. The other checks what happens to the rotating tips after the window is accepted. Neither covers both at once, so nothing checks whether the warning still behaves correctly when the window is accepted, or that accepting raises no errors. I want a single table-driven test of the interval that covers every way of leaving the box, including accepting, and checks the warning and the tips together.

Right now the interval is tested in two places. intervalWarning types a value into intervalEdit with focus and then either waits, leaves the box or clicks cancelLabel. It counts ticks of a shortened warningTimer and checks on which tick the warning arrives, where 0 means at once and -1 means never. At the end it checks the exact message, that the timer has stopped and that errors() is empty. tickerAfterClose starts the program with a DefaultSettings.ins holding 300 and a six-line Tips.txt. It advances to tip "5", restarts tipTimer, sets the interval and the tips text, waits 150 ms and clicks acceptLabel. It then checks whether tipTimer still runs, whether its period was restarted, that the label keeps "5" and that the next tip is "A".

The gap is the accept path of the warning. tickerAfterClose never gives the box focus and never looks at the messages or errors, so nobody checks that accepting leaves the warning timer stopped and delivers the warning exactly once. Accepting is just one more way of leaving the box. Treating it as a fourth value of "then" is more natural than keeping a second test that repeats the same setup.

So I merge the two into intervalChange. IntervalRow gets a fourth field saying whether the tips' period restarted, and TickerRow goes away. Every row starts with the fixed settings and tips files. The warning rows probably do not depend on the default interval, because the warning is driven by the typed text, but this still needs a look. Before opening the settings, every row advances the tips to "5" and restarts tipTimer so that the measurement is comparable. Only the "accept" branch then sets the tips text, waits 150 ms, clicks acceptLabel and runs the tip checks. The warning checks after the 200 ms wait then cover all rows, accept included.

The accept rows need care. "300" is the same interval as the default, "400" is a different one, and "0" stops the tips. All three are below 1000, so each expects the warning on the third tick. With a 20 ms warning interval, that tick falls inside the 150 ms wait before accept. I fold the old conditional remaining-time check into one comparison, isActive() && remainingTime() > 200 against restarted. This makes the "0" row simply expect false instead of skipping the check. The activity check compares against typed != "0", which replaces the old running column. The label must still read "5" after accept, because stopping the tips does not clear the last one. The next tip must be "A", because the list of three is shorter than the current position and starts again at its first.

One subtlety is the tick bookkeeping. warnedAt is reset to 0 or -1 right after the "then" step and before the accept branch runs. Accept rows therefore rely on the warning arriving on the third tick during the 150 ms wait after the reset, and on no second warning being added afterwards. The exact QStringList comparison with a single entry pins that down.

The merged test should pin down several things for every way of leaving the box. The warning arrives on the expected tick and only once. The warning timer ends up inactive. No errors are reported. When the window is accepted, the tips timer keeps running or stops according to the interval, restarts its period only for a changed interval, keeps the last tip shown, and restarts a shorter list of tips from its first entry. I also replace the old comment with one that describes the combined behaviour.